The plugin's state is spread over separate globals: the settings, the kept folder listings with their search handles, and the confirm-dialog setup. Helpers that read or reset the listings reach for these hidden globals, so nothing shows which state a call touches, and tests cannot say which state they are resetting or inspecting. The state should have one owner, and the listing helpers should take the state they work on as an argument. The enumeration tests must keep checking the same behaviour through that owner: root and folder listings, bounded keeping, retrieval of kept listings, and wide handles.

Today the enumeration tests call `reset_listings()` and `kept_listing_count()` with no arguments. They fetch a kept listing with `folder_listing<char>("C:\\a\\")` and set `plugin.ini_folder` and `plugin.ini_name` on a global `plugin` object. All of these point at globals inside the plugin. The header is moving to a layout where the listing state is a `listing_tables` struct: one `lock` mutex, a narrow and a wide `listing_table`, the handles map, and the counters for listing numbers and handles. `folder_listing` and `find_entry_in` now take a `plugin_context&`. The `folder_listing` comment says a fresh listing is made "with the context's INI". So the INI location the test sets has to live in the same context that the listing call gets.

That is why this file needs updating. It will not compile against the new signatures, and it has to stay coherent about which state it prepares and which state it reads. I reach everything through `context()`. `SetUp` and `TearDown` call `reset_listings(context().tables)`. Every count check becomes `kept_listing_count(context().tables)`. The retrieval-of-kept-listings test passes `context()` to each `folder_listing` call.

For the settings I could rewrite every `plugin.` use as `context().settings.`. That would make many noisy edits in a file whose assertions are not changing. Instead I bind a namespace-scope reference, `plugin_state& plugin = context().settings`, in the anonymous namespace, with a short comment. The test bodies keep their `plugin.` lines and still write into the context's settings. The retrieval and fault test files get the same alias, so the three files read alike. The fault and retrieval tests also pass `context().prompt` to `confirm_dialog_setup`. This file does not call it, so it only needs the include of `plugin/context.h` next to `plugin/enumeration.h`.

One edge case is initialisation order. The reference is bound during dynamic initialisation of the test file, so `context()` must be usable that early. It is probably a function returning a function-local static, which makes this fine, but I should check it before relying on it. I also keep in mind that the tables are shared across tests, since the handles and listing numbers live in one long-lived object. Resetting through `context().tables` in both `SetUp` and `TearDown` stays essential so that counts start from zero in each test.

Several assertions need to mean exactly what they meant before. The root listing keeps nothing, so the count is 0. A missing or empty folder keeps nothing either. Browsing ten thousand folders stays at or below `kept_folders + 1` while looping and at or below `kept_folders` after the held handle closes, and that held handle still reads ".. | h.txt | k.txt". A wide listing closed through the 8-bit `FsFindClose` leaves exactly 1 kept listing. In the retrieval test, `folder_listing` must serve from the kept listing without a new search. It must return the same reference for "c:\\A" as for "C:\\a\\", and null for a missing folder. These now pin down that the context-taking entry points see the same tables the exported `FsFind*` functions fill.

No new behaviour is introduced here. This test file only follows the change of ownership. The real work is in the header, the source files behind it, and the sibling test files, which all move to the context at the same time.